Adding a binding to the Python extension means repeating the same things in several places. Each `Entry` spells out the Python name, even though the docstring's text signature already states it, so the two can drift apart. Every fallible step in an implementation needs a two-line check-and-propagate block that is easy to get slightly wrong. Each binding file also exports its own hand-written `add_*` function that module setup has to call. I want bindings declared once: the name comes from the docstring, errors propagate in one line, and each file contributes a table of members that module setup walks in order.

Today `make_impl` for `Fit` calls `parse_normalization`, `check_weight` and `parse_penalty`. Each result is tested with `if (!x) return std::unexpected(std::move(x.error()))` and later dereferenced as `*norm`, `*kind`, `*w` inside the `without_gil` lambda. The `Entry` constants carry three strings: the Python name ("__new__", "apply_last_axis", "to_dense", "design"), the owning class "Fit", and a docstring that repeats the name in its text signature. Registration goes through `add_fit`, which calls `add_class` with `class_object(type_slot, type_spec)`. The sibling files follow the same pattern, with `add_projection` for example. The duplicated name is the real hazard, because nothing checks it against the signature.

I am switching to `QUORVEL_TRY_ASSIGN` for the three parses. It binds `const auto` values directly, so the lambda uses `norm`, `kind` and `w` without dereferencing. The macro probably has to move the error out the same way the hand-written code did, so the exception text reaching Python does not change. The order of checks stays normalization, weight, penalty, which matters when more than one argument is bad: the first failure is the one reported.

Each `Entry` drops its leading name string and keeps only the owning class and the docstring. The name then comes from the text signature. For the constructor that raises a question. The signature starts with "Fit(", yet the old entry said "__new__", so `constructor<fit_new, ...>` and the TypeError naming probably need to handle that case; I need to check how `Entry` treats a constructor. I considered keeping the explicit name and asserting that it matches, but deriving it removes the duplication entirely.

For registration, `add_fit` goes away. A `fit_class()` function wraps `class_object` so it can be passed as a template argument, `members` holds `module_class<fit_class>("Fit")`, and `fit_members` is exported as `Members`. That means the registry header has to declare `fit_members`, and `exec_module` has to list it where `add_fit` used to be called, so the registration order does not change. The projection and spaces files get the same treatment, and the guidance comment gets updated to match. Tests should pin down that `Fit.__text_signature__`, the method names and the `__doc__` strings are unchanged. They should also check that a bad normalization, weight or penalty still raises the same error, and that passing the wrong argument count still names "Fit" or the method in the TypeError.